When a key file's last line ends in a carriage return and saving adds lines after it, that carriage return is swapped for the file's usual break. If the line's text itself ends in a carriage return, reading the saved file back gives different text. Existing line contents should survive unchanged.

In SetValue, the endLine lambda gives the old last line a break before anything is written after it. Right now it treats an empty ending and a lone "\r" the same way and replaces either with file.lineBreak. When lineBreak is "\n", a last line like "[Secret Key \r\r" loses one carriage return: its ending "\r" becomes "\n", so the output holds "\r\n" where the text had "\r" plus the ending "\r". The reader takes one "\r" off a line's end, so on reload the text loses its own trailing "\r". The text changes even though the caller never touched that line.

I will keep the empty case on file.lineBreak. A lone "\r" ending becomes "\r\n": the existing byte stays, and the line still gets a proper break. This avoids checking whether the text ends in "\r", and it also keeps a plain "z=1\r" last line byte-for-byte. That means the existing test expecting "z=1\n" now needs "z=1\r\n". I will also add a test for a last line ending in two carriage returns followed by a new section.